When the data home's folder name is not UTF-8 but holds no control characters (a Latin-1 letter, for example), everything we print shows that name with "?" in place of the bad bytes. The exception is the full install step, which runs the demo maker. The demo maker prints the route and video paths, on stdout and on stderr, and those paths still carry the raw bytes to the terminal. The demo maker's output should be shown the same way as everything else. The install itself should still succeed.

The test for folder names that are refused for a control character, or used when they are only not UTF-8, loops over two steps today: the install script with "--check", and the run command. For each case it removes the built program and checks three things. The raw name bytes never appear in fOutput. A control character makes the step fail and name what the folder holds. A plain non-UTF-8 name leads to success. In that case the run command's output must say "the program ran", list the "Installed:" path with "?", and carry the note that the menu gets no entry. What the loop never runs is the real install, the install script given the build folder. That is the step that calls the demo maker, and the demo maker echoes whatever path it is handed. So the raw bytes can reach the terminal through a path this test does not cover.

Part of the fix lives in the install step. It has to pass the demo maker's stdout and stderr through the same "?" substitution it already uses for its own messages. That code still needs a careful look to find where the demo maker is invoked. Fixing only the place that builds the argument is not an option. The demo maker must still get the real path so it writes to the real folder. Only what it prints should be made displayable.

In the test I stub "zelvo_demo" so that it prints "Demo route: $3" to stdout and "Demo video: $3" to stderr. The stub sends the raw path on both streams on purpose. Then the loop covers three steps: check, install, and run command. I use a small enum for them instead of a second bool, and the trace names each step. For the install step I call RunInstallScript with the quoted build folder. Where the case succeeds, I expect both demo lines to show lShown, the "?" form of the data path, each ending in a newline. That proves both streams are rewritten rather than dropped. The "the program ran" check stays only for the run command. The checks for the existing binary, the "Installed:" line and the missing menu entry then apply to both the install and the run command. The existing check that the raw bytes never appear now covers the demo maker's output as well. For the control-character cases the install step should be refused before anything runs, the same as the check, so the failure branch applies to it without change.

One edge case is order. The built program is removed once per case, before the loop. So the install step runs with the built program removed, and the run command that follows sees an installed program. The expectations have to hold either way: the run command must still report "Installed:". That is worth confirming when the test runs.

Separately, in the test where each refusal's command is followed as printed, I drop the HasFatalFailure early return after lCase.fPlant(). It is probably no longer needed for the plant callbacks used there. I should check that none of them still asserts fatally before I rely on that.